Several test files hand-roll the same loop to count pixels of a given colour, or pixels matching a predicate, in an image or a rectangle of it. The copies differ slightly. I want one shared way for tests to count pixels, so the checks read clearly and stay consistent.

In OpaquePicturesHaveNoKeyHoles, I count key holes by walking every entry of bmp.pixels and adding one for each pixel equal to pink. Other tests do the same job in their own way. The bonus-letter test counts reddish non-sprite pixels in a range-for loop, and RedInk runs nested y/x loops over a PixelRect on a test::Picture. I plan to move this into a shared support header, tests/support/pixel_count.h. It should offer a colour-count helper and a predicate-count helper, both taking an image and a rectangle. Then each call site becomes a single expression.

Here I pass the full rectangle {0, 0, bmp.width, bmp.height}. That should match the old whole-buffer scan only if pixels holds exactly width*height entries. I think it does, but I still need to check that, and that the helper treats the right and bottom edges as exclusive the way RedInk's loop did. The helpers must also work for Bmp, Image and Picture, whose pixel access differs. A small test of the helper on a rectangle touching the edges would settle the boundary rule.